The line wrapping in the resampling code does not match the project's formatter settings. Several statements are broken early, at a narrower width than the configured column limit, while a few others run past it. Running the formatter over these files therefore produces unrelated noise, which buries real changes in review. The source should be brought into the formatter's canonical layout, with no change in behaviour, so that future formatting runs leave these files untouched.

In this file three spots disagree with the formatter. The stable_sort call in PrepareTarget passes its comparator lambda on a wrapped continuation line instead of opening the lambda body on the call line. The slot computation in RingRow is split at the plus sign rather than after the equals sign. The loop in BuildWeightTable that adds up merged weights is written as a single line that runs past the column limit. The other files have the same kind of drift: a constexpr mask, the "crop" option-set entry, a converter constructor call, and several SIMD kernel signatures and stores.

The fix is only to re-wrap each statement the way the configured formatter wants it. In PrepareTarget the lambda opens on the call line and its return sits on its own line. In RingRow the whole right-hand side moves onto a continuation line after the equals sign. The range-for loop keeps its body on a second line, with no braces added. I am not renaming anything or changing expressions, casts or evaluation order. The comparator still compares pass.LastRow entries, and the ring slot arithmetic stays identical, so stable ordering and modulo indexing behave as before.

Because the code does not change, no new test is needed. The existing conversion and hash comparisons should still produce the same outputs across option sets such as "crop", "nearest" and "mitchell", which shows the scalar and SIMD paths are untouched. The real check is that running the formatter again afterwards leaves these files unchanged.